The TLegend tests each build their own change listener by hand. One keeps a vector of senders, another counts firings with ints, and one checks the sender inside its lambda. The property checks are also scattered across many separate single-value expectations. Other chart element tests are moving to the shared event-log helper and to grouped tuple comparisons. I want the legend tests written the same way, so the suite reads consistently. The tests should still verify the same behaviour: the defaults, which changes fire and as whom, copy independence, and that Assign announces once.

Today the legend test file wires up OnChange itself in two different styles. PlacementAndPartsFireAsTheLegend pushes senders into a local vector. CopyForwardsToItselfAndAssignAnnouncesOnce uses int counters, and the copy's lambda does EXPECT_EQ(sender, &copy) inline. That test also has a leftover reset, originalFired = 0, right after the counter is set up, which does nothing. The sibling tests use test::TEventLog from tests/support/EventLog.h, which attaches to an object and collects Senders. Using it here removes the duplicated listener code and makes the checks uniform.

The copy test needs some care. I replace the inline sender assertion with a Senders vector compared against std::vector<TObject*>(2, &copy). That is as strict as before, because it checks both the count and that every firing came from the copy, in a single comparison. originalLog is created after SetPlacement(plTop), so the earlier change is not recorded and needs no reset. After legend.Assign(copy), I expect exactly one entry in originalLog.Senders, along with the plBottom placement and clPurple font color.

For the multi-property checks I group the values into std::tuple comparisons, as the other tests now do. The defaults test becomes one tuple of placement, font color, patterns data, border width and layout. A failure then prints every mismatched field at once. The literal types need not match: size() returns size_t, yet I write 0u and 1u; the border width is compared with plain 1. The tuple element types must be equality-comparable with each other, so I still need to confirm the tuples compile cleanly across platforms. This needs the <tuple> header, which should probably be included explicitly rather than relied on transitively.

The behaviour under test does not change. SetPlacement with the current value still fires, and the Layout().Columns assignment stays silent, so the expected count of four stays. Nothing outside the tests has to move. The only thing to check is that the include path tests/support/EventLog.h resolves from this test target.